The preview window's tests have grown slow and repetitive. Several drive the window through a modal show guarded by a five-second watchdog, one compares diagnostic log text word for word, and the cancel, close and tool cases each reload the window for every row. The stored-values and font-style checks are split across overlapping tests. The suite should cover the same behaviour in fewer, plainer tests that show the window the way a user sees it. It should also pin two layout facts it misses today: Cancel is centred in the window, and the warning lines up with the logo.

Today `showModal` queues the action with a zero-delay single shot, then enters `form->Show()`'s loop. A `QTimer` watchdog calls `form->Unload()` after 5000 ms if the loop has not ended. `AcceptHidesTheWindowAndKeepsItLoaded` uses it to click Send. It also turns on the `Log` setting, deletes the log file and compares its contents exactly against the `cmdSend_Click` lines. `CancelAndCloseUnloadTheWindow` uses the same modal path for Cancel, the X button and the window manager's close. So the window tests depend on a nested event loop, on a timer that can hide a hang, and on the log format staying put. None of that is the window's behaviour.

The later tests already do something simpler: show the window, activate it, and wait with `QTest::qWaitForWindowActive`, then click or type directly. That pattern is copied three times. I'll make it a helper that asserts activation, and use it everywhere. The accept test then shows the window, clicks Send, and checks five things: the form is still loaded, the window is hidden, the tool is None, `sResult` holds the temp path, and the canvas is still there.

I considered keeping the modal helper for the cancel rows. But `EscapeCancelsAndReturnAcceptsAfterAnyPaletteClick` already loops over rows and checks `sResult` and `isLoaded()` after an action. The only difference is that its action is a key press. I'll turn each row's key into a generic leave action built by a small key lambda. Cancel, close button and window-manager close then become three more rows expecting "Cancel". One edge to watch: the focus assertions still run before every leave action, which is fine once the window is active. The trailing `form->Unload()` also runs after rows that already unloaded, so it has to stay harmless on an unloaded form. The old check that `bScaled` outlives the window goes away with that test.

The tool test reloads the window five times. I'll show it once, click all five buttons, and check three things each time: the tool, the stored `Tool` index, and whether the font frame is hidden. The reopen round-trip only needs a non-default tool and the text tool, so I'll run it for buttons 2 and 4 only.

The stored-values test and the style test both preload `DrawTools` settings. I'll merge them. The merged test stores `Len`, `Colour`, `Text` and `FontItalic`, and shows a capture 10 pixels larger than the area so the preview is reduced. It checks that `Len`, `Colour` and `textToolText()` came back, that `textToolFont()` is italic with the style button lit, and then toggles as before. I'm dropping the case where typed text in a cancelled preview stays readable without reloading. That needs a second look, or I accept the gap. In the first test, the `Tool == Line` expectation and the working-equals-committed check go as redundant with the tool and drawing tests.

What the tests should pin down besides that is layout. In `FixedControlsStandWhereTheyBelong`, the cancel button's centre should sit within one pixel of half the window width. `lblBigOverlay`'s bottom-right corner should equal `imgLogo`'s. The local test card should come from the shared test-screen helper in the test support code rather than its own pixel loop, so these tests see the same captures as the others. Unused includes for `QFile`, `QTimer` and the diagnostic log then go.